The main form hands out each section button as its own public field (btn_page01, btn_page02, …), and the page tests reach into those fields directly. That ties every test to one hard-wired field per section and gets in the way of the main form managing its section buttons as a set. The tests should instead find a section button by the name it already carries, such as "btn_page01", the same names the fixture's not-done list reports. Every check on a button's done state, kind, click, caption and visibility has to keep working as it does today.

Right now this test, like the other page tests, dereferences fields on the main form: it clicks f.main()->btn_page01, sets its kind to SectionButton::NotDone, and asserts isDone() after a save or a failed write. The tests for pages 2, 3, 4, 7 and 9 do the same with their own buttons, and some pass the field into PagesFixture::throughButton. Every one of those reads depends on the main form declaring a public pointer per button, so the buttons can't become a table or a loop without breaking the tests.

I want one accessor on the main form that takes the button's name and returns the SectionButton, and every use across the test files moves to it. I could call findChild<SectionButton *> in each test, but that spreads the lookup and the type over more than two dozen places. An accessor keeps the knowledge of how buttons are held inside the main form, and its names match the strings f.notDone() already returns. DBGrid1 isn't a section button, so it stays a plain field. The main form itself probably needs a look so that each button's object name really is its btn_pageNN string. Otherwise the lookup finds nothing.

A misspelt or missing name is the edge case that matters. If the accessor returns null, a test would crash on the dereference instead of failing cleanly, so the accessor should probably assert or fail loudly. Calling it on every use, rather than caching the pointer, is fine because the buttons live as long as the main form. The tests themselves pin down what must not change. The quit-after-failure path still ends with the button done. The new-user path leaves it not done with DBGrid1 disabled. Page 9's caption stays "鉴定证书内容", and page 2's button is visible only for applied technology.